Under full load the server can run out of file descriptors. It allows 256 connections and 64 activities with extensions, and together these can need more than the usual soft limit of 1024. The server should use whatever descriptor headroom the process is allowed. When it cannot get more, it should say so on standard error and keep running within the limit it has.

Today runServe sets mallopt tuning, builds the asio::io_context and starts serving under whatever soft RLIMIT_NOFILE the process inherited. That is usually 1024. The design allows 256 connections, and 64 activities' extensions can each hold descriptors of their own. Under load the server can therefore hit the soft limit and fail to accept or open files, even though the hard limit would have allowed more. The fix is to raise the soft limit toward the hard limit once at startup, before the io_context or any sockets exist.

I'll put that in a small helper in a new server/descriptors header, server::raiseDescriptorLimit. It returns an expected-like result whose error() is a readable message. runServe stays short and the helper can be tested on its own. A failure must not be fatal: print "corvlin-host: warning: " plus the message to env.err and carry on. Edge cases the helper probably needs to handle are an unlimited hard limit, a hard limit already equal to the soft limit, and platforms that clamp the value, such as macOS with OPEN_MAX. A test should check that after the call the soft limit is at least its old value, and that it is never lowered.